When a connection is broken down today, output the port has not yet sent is lost. The end of every print job sent just before the close gets cut off. A normal break-down should let the written bytes reach the device within a bounded wait. Only a transfer the operator aborted should be discarded at once.

The interface contract says BreakDown() completes pending operations with 995 and touches no caller record afterwards. It says nothing about bytes a completed write already handed over. The serial backend's Close() calls tcflush(TCIOFLUSH). Because write() returns once the data is in the kernel buffer, that flush throws away the tail of every transfer. The TCP side has a similar problem: closing with unread input resets the connection and loses the send queue. I don't want to just drop the flush, because an operator's abort should still be quick, and flow control can hold output for ever. So I'm adding a virtual AbortOutput() with an empty default, so existing backends keep compiling. A later write withdraws it. Each backend bounds its own drain.

I'm extending the class comment to promise delivery unless AbortOutput() came first. Serial will poll TIOCOUTQ up to a limit based on line time. TCP will use shutdown plus SIOCOUTQ with idle and total caps. The C entry point also needs a wrapper so callers can reach it. Tests should check three things: a normal break-down waits until the queue is empty; an abort followed by a break-down flushes immediately; and a write after an abort clears the abort again.